Any change of selection in the Tamil line edit, including one the program makes while the user is working somewhere else, currently overwrites the X primary selection. The primary selection should change only when the user selects text in this box, by keyboard or mouse. Otherwise it should keep whatever the user last selected in another application.

Today TamilEditorEvents connects QLineEdit::selectionChanged to a zero-delay timer that calls putSelection(edit, QClipboard::Selection). It does this unconditionally. So code that calls setText, selectAll or setSelection on the edit while it is not in use, for example when refilling it from a combo box or after a conversion, replaces the user's X selection. I can't tell a user selection from a programmatic one from the signal alone. The practical test is focus: if QApplication::focusWidget() is the edit itself, or its parent widget, the user is working in the box. The parent case probably covers an editable combo box that holds focus on behalf of its line edit. Keyboard selections still pass this check, which mouse-event filtering alone would miss, so I gate on focus and don't try to watch mouse events.

I need to include QApplication. The check runs when the signal fires, not inside the deferred timer, because focus may move before the timer runs. A test should set a selection programmatically while another widget has focus and confirm the X selection is unchanged. It should then select text with Shift+arrow keys while the edit has focus and confirm the X selection is updated.